Loading a whole CSV file through the column loader is slower than it needs to be: every line is split out of the file and then rewritten again on its own, turning commas into TABs and dropping quotes. That second pass over every byte matters for very large files. The line list should do most of this rewrite while it splits the lines. Every stored line must come out exactly as it does today, including odd input with quotes, CRs, NULs, Ctrl-Z and over-long lines, and the tests must prove this.

Today the test's LoadAll helper calls LineList::Load with a limit of 0 and no rewrite. The random-bytes case only checks that the list's lines match what the line reader returns one line at a time. The byte generator gives a special byte only when pick is below 8, drawn from a small table that holds a single comma, so commas are rare. That is too little to exercise a rewrite that works on commas.

The rewrite passed to Load becomes a pointer to a LineList::Rewrite. It carries the per-line function plus a bulk replacement: comma to TAB, stopping at a quote. While scanning, the list swaps commas for TABs in place. It only calls the per-line function for a line where it saw the stop byte or left some bytes untouched. The code suggests an alternative: keep calling the rewrite on every line. That is clearly correct, but it is the extra pass I want to remove. What I have to guard is equivalence in the awkward cases. A CR inside a line shifts the rest of the line. A CR before an LF now ends the line directly. Quotes toggle quoting. Lines cut at kLineBufferSize - 1 drop their tail. A line-initial Ctrl-Z ends the file.

In the test I give LoadAll an optional rewrite pointer that defaults to nullptr and include the column loader header. I make commas common by mapping picks 8 to 23 to a comma. After the plain comparison, I run CommasToTabs on each reader line, resize each line to the returned length, and assert the result equals a load done with the column loader's rewrite. That pins the bulk path to the per-line one for every generated file. The column loader's own call to Load has to switch to passing the rewrite object.